When a new format appears, the entry added under the FORMATS branch of the library tree is built differently from other library tree nodes. Its own expand icon and its parent's are not refreshed, so FORMATS may not show that it now has children. Format entries should look and behave like every other library tree node.

Right now EnsureFormatNode calls tree->Nodes.Add itself under the FORMATS key with the COG image. If that returns null it gives up. Otherwise it sets the fore colour (red for an empty, "Undetermined" format, gSchemeColour4 otherwise), makes the node bold and calls EnsureVisible. It never calls UpdateNodeExpandIcon on the new node or on FORMATS, which is why the parent's state image can be out of date. The code that adds library tree nodes is gaining a shared modReelwise::AddTreeNode that does the add, colour, bold and both icon updates. I'll call that here, passing the same text, key, parent, image, colour and bold flag, rather than adding the icon calls inline and keeping a second copy of the same look.

The helper dereferences the node without a null check, and a duplicate key makes it throw RWError. The early returns still cover a missing FORMATS node and an existing key. Whether Nodes.Add can still return null for other reasons needs a look before I drop the guard. The parent key is always non-empty here, so the node is always added as a tvwChild. A test should check that after EnsureFormatNode, FORMATS has state image 1 and the new node is bold, with the right colour for both the empty and the named format.